When I move several reverb settings while audio is playing, such as the input delay, the mid-band decay time, the first EQ band's level and the output level, the wet output clicks at the moment of the change. These changes should instead glide in smoothly. The wet signal may grow louder or change in character, but it must never jump. Zipper noise and clicks on live parameter moves make the effect unusable for automation and live tweaking.

When a control changes mid-stream, the reverb probably applies the new value at once: the delay tap position jumps, the feedback and EQ gains step, and the output level changes from one sample to the next. On a fully wet signal that shows up as a discontinuity. The likely fix in the processing code is to ramp each affected coefficient across the block, or to crossfade where a jump can't be interpolated, such as a moved delay read point. I still need to check how each of these controls is read in the run path. Plain per-sample interpolation of the delay time would give a pitch glide. That is probably fine for a smoothness criterion, but a crossfade between old and new taps avoids it.

For the test, I play a 110 Hz sine at 0.5 amplitude for 3 seconds, set the mix fully wet, and start with Level at 0. I run it in 128-sample blocks and change all four settings at the last block boundary at or before 2 seconds. Because the level starts at zero, the output swells after the change, and any step shows up clearly against a near-silent background. The bound is physical: a sine of peak A at frequency f moves at most A·2πf/rate per sample. I measure the steepest sample-to-sample difference after the change and require it to stay under 1.5 times that figure, using the post-change peak. The last block may be shorter, so the run length is clamped.